The gate-making table only knows the plain gate names. A program that uses composite statements such as SX, SXDG, DCX, CS, CSDG, CCZ, ECR, R, XXMinusYY, XXPlusYY, V, W, CH, CSWAP, CSX, CU3, CY, C3SQRTX, C3X, C4X, RCCX, RC3X or TDG, or their lowercase and mixed-case spellings, is not recognised by the table. I want the prepared table to hold every one of those names alongside the plain gates, each bound to a working maker. I also want a test that fails if the table's set of names ever drifts from that full list.

Today `prepare_gate_making_table` walks its rows of plain gates and binds each name to a maker with `insert_or_assign`, and that is all it does. The composite statements (SX, DCX, CCZ, ECR, XXPlusYY, C3X, RC3X and the rest) have no entry, so `makers.at(name)` throws for them and the supported-name set leaves them out. The fix at the table level is one call at the end of preparation, `register_composite_gate_makers(table)`, declared in a separate composite-makers header. Keeping those makers out of the row table makes sense: they build several gates rather than a single one, and they do not fit the one-row-per-gate shape.

Composite makers deserve their own tests, and those tests will need the same harness this file defines privately: a node-list stack with the top-level list open, a prepared `GateMakerTable`, a `make` helper and a `gates()` reader. I plan to move that struct into a shared `GateMakingFixture` in the `gate_making_testing` namespace and alias `Table` to it here. That way the existing tests keep reading the same, and the new composite tests can include the fixture rather than copying it. If I only made the struct visible here, another test file would end up re-declaring it.

I also want to stop closing `gate_making_table_test` before the tests and pulling it back in with `using namespace`. Instead the TESTs move inside that namespace, which now closes just before `Korvex3::KorvexCompiler`. This keeps the helper names contained once the fixture header brings in a second namespace.

The new test should pin down the exact set of names, not just check that some are present. The expected set is the plain-case names plus every composite spelling. That includes odd mixed-case forms like "SXdg", "CSdg" and "Tdg", and the fact that CU3, CY, C3SQRTX and the like appear only in all-upper and all-lower form. The test compares the table's keys to that set with `EXPECT_EQ`, so both a missing name and an unexpected extra name fail it. It also checks that every stored function is non-empty. Names that appear in both lists, if any, collapse in the set, which is fine. The existing `SupportedNamesAreTheTableAndBarrier` test probably still holds, because supported names come from the table itself, but I should re-check it once composites are in.